The wx quick-print dialog reaches back into the editor's print command and only becomes callable through a hook that a static initializer fills in. The dialog should instead take just the document and the print action, and callers, including tests, should invoke it directly.

Today RunQuickPrintDialog takes a CPrintCommand&, so the dialog code includes editor/PrintCommand.h. It wraps the command in CCommandServices, whose PrintQuick forwards to the command. The function is reached through GetPrintWindowHooks().runQuickPrintDialog, which a namespace-scope g_quickPrintHook lambda fills during static initialization. That is fragile. It depends on that object file being linked and initialized before anyone calls the hook. It also makes the dialog layer depend on the editor layer. The test host in this file goes through the hook as well.

I will change the signature to take the parent window, a CGMDoc&, and a std::function<void()> for the print. The services class will hold and call that function. The include and the static registration go away. The test host then calls glyph::RunQuickPrintDialog with command.GetDocument() and a lambda that calls command.PrintQuick(). I did not choose to keep the hook with a new signature, because direct calls are clearer. The undo assertions also move from doc.GetCommandProcessor() to CommandProcessorOf(doc), matching the other call sites. Whether the runQuickPrintDialog field in the hooks struct is still needed needs a look. The test should confirm that each confirmation still produces a job, that undo is cleared, and that the document stays modified.